Removing an entry from the store makes every entry after it move down one place and get renumbered in the index, so one removal in a large store costs work in proportion to the whole store. The store also works out where an entry's bytes live (in the load's shared generation or in a block of its own) from its position. Because of that, a loader's insert that comes after a toggled-in entry has to get its own block instead of joining the generation. Removals should stop moving later entries, and a later loader insert should still go into the generation.

Right now the store keeps its live entries packed in `items[0..count)`. A load's entries come first and share the generation's blocks. Toggled-in entries come after them, each in a block of its own, and `loose` counts those. Whether an entry's bytes belong to the generation is decided by where the entry stands. That is why the current test expects the insert of "u" after the toggle of "t" to get its own block: `loose` reaches 2 and `gen.placed` stays at four album entries. A removal closes the gap by renumbering everything after it. The index tests say there are two ways of doing that renumbering, and both touch every later entry.

I want a removal to leave a hole instead: a null slot in `items`. Alongside `count` (live entries) there will be `used` (slots up to and including the last entry). Once holes exist, position can no longer say which block owns an entry. So each entry carries an `own_block` mark, and freeing an entry looks at that mark. A bare boundary index between generation entries and loose ones is the other idea the old layout suggests. It stops working as soon as a loader insert lands after a toggled entry, which is exactly the case I want to allow. With the mark, "u" goes into the generation even though "t" stands before it, and `gen.placed` grows by u's size.

The edge cases I care about follow from that. First, removing a toggled entry while generation entries stand after it. Its block must be freed, `loose` must drop to 0, and `gen.dead` must not change, because those bytes were never the generation's. Second, removing the last entry should not leave a trailing hole: the other tests check that the slot at `used - 1` is always an entry, so holes at the end get taken away with it. Third, holes must not pile up. The other tests check that holes never outnumber entries. They also check that an insert into a full array whose holes are an eighth of it squeezes them out instead of growing. That squeeze allocates only the new entry's block, and if that allocation fails it leaves everything as it was. Compaction of the generation and reloads that take over the old arrays also have to cope with holes. Those paths still need a look in the store code itself.

In this test file the helpers have to change with the layout. `order_of` walks up to `used` and skips nulls. The check that every entry is found at its own position, currently inlined in the compaction test, becomes a shared helper with the same null skipping, so the toggle test can use it too. The other test files get the same treatment: loops over `used`, null checks, and, in two of them, a count of live entries compared against `count`.

The toggle test should pin down the new ownership rules directly. After four albums, a toggled "t" and a loader's "u", I check the marks by position: 0 and 3 are 0, 4 (t) is 1, 5 (u) is 0. I also check `loose` is 1 and `gen.placed` includes u. After removing "a01" and "t", I check `loose` is 0, `gen.dead` equals exactly one album entry, the order reads "a00 a02 a03 u" with holes skipped, and every live entry is found where it stands. I rename the test, since the toggled entries no longer stand after the generation's.